Some lines in the code and tests break the project's formatting: one test assertion is wrapped although it fits on one line, a comment runs past the line width, and a ceiling-division expression is written in a roundabout way. Tidy these so the sources read consistently, with no change in behaviour.

This is a tidying pass. In the bounds test, the assertion that two items, each wanted LLONG_MAX times, give most_bound_work is split over two lines even though it fits on one, while the assertions around it sit on single lines. I join it so the block reads evenly. The expected value and arguments stay exactly as they are, so the test checks the same thing. Elsewhere, the comment in relaxation::solve runs over the width, so I rewrap it. I also rewrite the first_fit_patterns header comment to say what the function does now: the cheapest unlimited length is always among those chosen, and there are no start columns without an unlimited length.

The copies expression in first_fit_patterns, (room - 2 * size + size - 1) / size, is algebraically the same as (room - size - 1) / size. I write the shorter form and add a comment saying it gives the fewest copies that leave at most twice the item's length. That branch runs only when room > 2 * size, so the numerator is positive and integer division behaves the same in both forms. No new test is needed. The existing bounds and start-pattern tests should keep passing unchanged, and that is what confirms nothing moved.